In the complaint reception window, the complainant, address, telephone and receiver boxes accept any amount of text. A value longer than its column in the 投诉信息 table is only caught when the record is saved. Each box should stop input at its column's width, so users learn the limit while typing.

Right now ReceptionWindow::buildControls creates m_complainant, m_address, m_telephone and m_receiver with no length cap. Text is collected freely and sent to the 投诉信息 table, where an over-long value probably fails or is cut short at save time. The assignment window's remark box has the same need against 投诉处理人设置.备注. So I want one shared helper, limitToColumn, that sets a line edit's maximum length from the table and column name, rather than hard-coding numbers in each window. Sizes then stay right if the schema changes.

I leave the multi-line m_content alone for now. It is a QPlainTextEdit, which has no maxLength, and it probably maps to a wider text column. I also need to check how the helper handles a column it cannot find, or one with no fixed size. It should leave the box unlimited rather than cap it at zero. A test should open the window and check that each of the four boxes reports the declared width of its column as its maxLength.